Tagrota has no way to ask for a new quotation on demand. The user has to wait for the timer. Only a second start with `tagrota --rotate` forces a rotation, and that leaves the timer's period where it was. I'd like a "Next Quotation" command on the toolbar, on the Commands menu, on Ctrl+N and on the tray menu. It should rotate at once and start a full period from there. It should leave a stopped rotation stopped, and it should do nothing while a question is waiting. The collection also needs Find, Find Next and Find Previous (Ctrl+F, F3, Shift+F3, Escape to close) and a command that checks it.

The toolbar, menu and shortcut commands come from the kCommands table. Each entry has a toolbar key, a tooltip, a menu name, a caption, its keys and a handler that acts on frmMain. The tooltip test expects "Next Quotation (Ctrl+N)", so the shortcut is probably added to the tooltip from this same entry. The cleanest way in is one "Next" entry with caption "&Next Quotation" and Ctrl+N that calls NextQuotation(). That one entry serves the toolbar button, mnuNext and the shortcut. The tray menu uses its own onNextQuotation callback and checks ModalWindowOpen before it fires. NextQuotation takes over from RotateNow. RotateNow rotated even while stopped and left the period as it was. The new behaviour restarts the period and respects Stop and the holds during start-up, the collection question and loading. What decides it is consistency: the button, the menu and --rotate should act the same way.

The find commands get entries with no toolbar key: mnuFind on Ctrl+F, mnuFindNext on F3, mnuFindPrevious on Shift+F3, and an Escape binding with no menu item that calls CloseFindBar. mnuCheck has no key. The find bar searches only the Fixed and Random tabs. In SSTab1_Click I add an else to the existing Fixed/Random refresh: when any other tab comes to the front and findBar is visible, the bar closes so it never points at an editor it can't search. Escape while the bar is already hidden still needs a look. CloseFindBar should probably be harmless then.

A test should cover all four ways to ask: one rotation at once, none at 9999 ms into the 10-second period, one more at 10000. It should check that nothing happens from the tray while modalDepth is set, and that Next after Stop produces exactly one rotation and then none for a long time. A separate test should show the find bar closing when the user switches to the Current or Settings tab.